The three places that read a place's latitude and longitude from its city data ("alat", "alon") each parse them differently. The storm notes accept any finite-looking or out-of-range value, and the command-line lookup depends on the locale. All of them should accept and reject the same coordinates.

Today LStormNotes::Update keeps two separate optionals, m_latitude and m_longitude. It fills them through a local degreesOf that uses std::from_chars on the whole value. That check rejects empty or partly numeric text, but it has no range limit and no finiteness check, so "nan" or "alat(91)" would be fed to estimateStormApproach. The point-building code does check finiteness and the 90/180 limits. The CLI's coordinate uses strtod, which depends on the locale and has no range check. I am moving this parsing into WLocation: getCoordinates, plus a static coordinatesOf for raw city data. Each caller then uses the strict version.

In the header, I replace the two members with one std::optional<WLocation::Coordinates> m_place. That makes it impossible to hold one coordinate without the other. The member needs the complete type, so the forward declaration of WLocation gives way to including its header. LineOf then checks only m_place. A test on coordinatesOf should accept Des Moines' record. It should reject a missing alon, values past ±90 or ±180, a comma decimal, trailing junk, an empty value, nan and inf.